A stream connection stays bound for life to the first run loop it is scheduled on. A scheduling call on any other loop fails. That blocks a socket from moving to another loop or thread. Once both sides are fully unscheduled, scheduling on a new loop should succeed, called from that loop's thread.

Today schedule() returns false whenever m_loop is set and differs from the loop passed in, even when neither side is scheduled in any mode. The socket layer now needs to move its sources and streams between loops, so this has to give. I will allow the move only when both m_sides[ReadSide].modes and m_sides[WriteSide].modes are empty. That is the point at which no sources are left on the old loop. The one thing still tied to that loop is a pending host lookup, because HostResolver::start was given *m_loop. Its answer would land on the old loop.

So I will pull the resolver start out of startConnecting() into startResolving(). A private moveTo(loop) will update m_loop and, when m_phase is Resolving, cancel m_resolver and start the lookup again on the new loop. That is simpler than trying to redirect a lookup that is already in flight. The class comment has to change to describe the new rule and the thread requirement. Tests should check two things. A move is refused while either side still has a mode. A move during resolving delivers the result on the new loop only, and exactly once.